In unpaced play runs, the SUMMARY line still reports a `late=` count of pictures. The number means nothing there, because the clock only moves when workers wait, so no picture is ever due at a real moment. Unpaced runs should print `late=-` instead of a misleading number. Paced runs should keep their real count.

Today `PlayReport` is built from the channel's clock and an optional picture limit. `PrintSummary` always prints `late_` as a number alongside the picture count and rate. In `RunPlay`, an unpaced run hands the report a `ManualClock` in auto-advance mode. That clock moves forward with every wait of every worker, so comparing a picture's due time against it says nothing about real lateness. The count printed there is noise that looks like a measurement. I could try to detect an unpaced clock from inside the report, but the caller already knows the mode. So I'll pass a `paced` flag to the constructor and keep it as a const member. `RunPlay` passes `!arguments->unpaced`.

In `PrintSummary`, the late field becomes a string, either `std::to_string(late_)` or "-", printed with `%s`. That needs `<string>`. The header comment should explain why the count is skipped. I'm leaving the late-counting path itself as it is, so the unpaced guard sits only in the summary. A test should pin down that a paced summary still shows the number and an unpaced one shows `late=-`. Any other code or tests that construct `PlayReport` probably need the new argument too.